The multi-track iterator can read past the end of the multitrack's track array. This happens when the multitrack now has fewer tracks than it had when the iterator's state was built, for example after it is cleared and resized. Advancing on a track or fetching the current event should then treat that track as having no events, not index out of bounds.

In GoToNextEventOnTrack, the code checks `track` only against `state.num_tracks`, the count the iterator recorded for itself. It then reads `multitrack->tracks[track]` directly. GetCurEvent does the same with `t`, with only a null check on `multitrack`. If the multitrack has shrunk since the iterator was set up, `state.num_tracks` is stale, and both reads go past `multitrack->num_tracks`. The fix is to add one guard on every access: `multitrack` is non-null and the index is below `multitrack->num_tracks`, otherwise the track pointer is null. Both functions already handle a null track pointer. GoToNextEventOnTrack marks the track finished with -1, and GetCurEvent returns a null event and false. I prefer this to rebuilding the iterator state, because it leaves the current flow alone.

GetCurEvent then fetches the event a second time through `multitrack->tracks[t]`. I'll use the `tr` it has already checked, with a const_cast because GetEventAddress is not const. A test should shrink a multitrack under a live iterator or sequencer and check that walking it returns false, not an out-of-range read.